When a settings save fails, or the settings screen is closed and opened again, whatever the user typed is lost and the form comes back empty. Typed values should survive from one opening of the settings screen to the next, so a failed save or a retry does not force retyping address, key and model.

Today open_settings on the terminal class takes no arguments. Each call builds a fresh settings screen from the stored config, so nothing typed outlives the screen. If saving fails, for example because the user file cannot be replaced, the screen shows an error but has nowhere to keep the input when it is reopened. The connect screen in init has the same problem, and there I keep a draft in the context. For settings, the screen factory probably takes a draft and a required flag in its options, so the terminal has to hand a shared draft in. I forward-declare SettingsDraft in this header and let open_settings take a std::shared_ptr<SettingsDraft> that defaults to nullptr. That keeps existing callers such as show_settings_for_config_fix compiling while letting a reopen pass the same draft back.

A shared_ptr suits the job because the screen and the coroutine that reopens it both hold the draft across suspensions. The default of nullptr probably means a fresh start from config. The implementation still needs to create the draft on first open and pass it on retry. Tests should pin down that a failed save leaves the screen open with the typed address, shows the "Saving failed" message and does not refresh the client.